The logic that turns a Python type object into a UTF-8 name string, returning a fallback and clearing the pending error when that fails, is written out twice: once for type-mismatch error messages and once for unprintable-object text. I want one shared implementation so the two cannot drift apart.

Right now the error file has a private `qualified_name` helper. It calls `PyType_GetQualName`, reads the result with `PyUnicode_AsUTF8AndSize`, and on failure clears the error through `PyErr::take()` and returns "<failed to extract type name>". The object-text file's `unprintable` does almost the same with `PyType_GetName`. The only differences are the plain name versus the qualified name, `unprintable` reading the type from an object and wrapping the name in "<unprintable ... object>", and the fallback text. I'm moving the owned-ref, UTF-8 extraction and error-clearing steps into an exported `utf8_of_new` that returns an optional string. On top of that goes `type_name_text(type, qualified)`, which supplies the shared fallback. `raise_deferred` then calls it with `qualified` set to true and casts `mismatch->type` to `PyTypeObject*`, and the error file includes "object_text.hpp". That header still needs checking to be sure it declares both functions and `<optional>`.

Behaviour shouldn't change. `unprintable` still falls back to "<unprintable object>" when it gets nullopt. One edge case is that `utf8_of_new` takes ownership even of a null result, which `OwnedRef` should handle. Tests should check that the mismatch message still reads "'<qualname>' object cannot be converted to '<target>'". They should also check that a failed name lookup leaves no Python error pending.